The report designer's object panel lets you set only a fill colour. Text colour and line colour exist on report objects, but the only way to change them is to edit the template some other way. The panel should also offer a text colour for text objects and a line colour for lines and shapes, just as fill colour works today. You should be able to type #RRGGBB or a colour name, or pick from a colour dialog. Invalid entries should be refused with a clear message. Only fill may be left empty to mean transparent. Text and line colours must never be left empty.

Right now buildObjectPanel builds one colour row by hand. It is a line edit, fillColorEdit, with a "saydam" placeholder, plus a "..." button, fillColorButton, that opens QColorDialog seeded with the current fill or white. applyFillColor reads the trimmed text. Empty means an invalid QColor, which stands for transparent. Anything else goes through QColor::fromString. If that fails, the edit goes back to the object's current fill and a warning appears. If the result equals the current fill it returns early, and otherwise it calls editObject. showSelection fills the edit from o->fillColor and enables the pair only for framed objects or shapes. ReportObject already has textColor and lineColor, but nothing in the panel reaches them.

Copying this block twice more would triple a fair amount of UI and validation code. Each copy would differ only in the member it touches, its object names, its caption and whether empty is allowed. I'd rather describe one colour control as a small struct in the header. It holds the edit, the button, a pointer-to-member `QColor ReportObject::*` and a transparent flag, with a setEnabled that toggles both widgets. One addColorRow builds a row from a stem, and a single applyColor handles commits for all three. The pointer-to-member lets showSelection, the dialog seed and editObject all work on the right field with no switch on kind. The object names follow the stem: fill, text and line give fillColorEdit/fillColorButton and so on. That keeps the existing fill names, and the header's documented list of control names gets the four new ones.

The lambdas capture a pointer to the ColorControl member of the dialog. The struct is filled in place inside the dialog, so the address stays stable for the dialog's lifetime. That is fine as long as the members are never copied or reassigned after addColorRow. The row's parent widget comes from form->parentWidget(), which should be the panel, and the header needs a forward declaration of QFormLayout.

The validation has to branch on the transparent flag. Empty text on a transparent control stores an invalid QColor as before. Empty text on a text or line control must be refused with its own message, "Renk boş bırakılamaz. …". The "not a valid colour" message should only mention leaving it empty for transparent when that is actually allowed. Refusals restore the edit from the current value of the member. I plan to drop the explicit equality early return and rely on editObject. I need to check that editObject doesn't push a no-op undo entry or mark the template dirty when nothing changed. One test row refuses on a text colour and expects result() to still equal the original template, so that case has to hold.

Enabling is per kind. Fill stays enabled for framed objects or shapes. Text colour follows the existing text flag. Line colour matches lineWidth and is enabled for Line or Shape. The line colour row sits next to the line width spin so related settings stay together.

The old single invalid-colour test becomes a data-driven one. It covers fill as hex, fill by name, and fill emptied to transparent. It checks that fill nonsense is refused and stays red. It sets text to #800000 and confirms an empty text colour is refused and stays black, and it sets the line colour on a line object. Each row checks the field is enabled and the stored colour matches. For refusals it also checks the message prefix, that the edit text is restored, and that the template is unchanged.